Today the updater always downloads every file in full, even when the catalogue entry names a compressed copy or patches against the version already installed. That wastes bandwidth and time, and it matters most for large components on slow links. When the entry offers a smaller route that fits the installed copy, the updater should use it, and the result must meet exactly the same expectation of digest and size as a whole download would. If that route is not offered or fails, the updater should fall back quietly to the full download. Aborting must behave as it does now.

Right now FetchRow does everything in one piece. It works out the TExpectedFile, rejects unusable bare names and untrusted entries, and clears the window tag. Then it streams the whole file into a TPartialDownload under the program folder, handles an abort by disconnecting, closing and calling ShowAborted, checks the digest and size, syncs and closes, records the TStagedRecord on the row, and stages. Nothing in that path looks at what the catalogue entry says about smaller files. TExpectedFile now carries an Offer read from the entry, so the information is there and simply unused.

I plan to split FetchRow into layers. FetchWhole keeps the existing transfer-and-check body and stops at a new TRowResult::kReceived, meaning the file is checked and flushed in its partial download but not yet staged. FetchFile first asks engine::FetchSmaller, from the new SmallerDownload header, to rebuild the file from the offer. On kRebuilt it takes smaller.Record and reports kReceived. On kAborted it returns kAborted. On kNotOffered or kFailed it falls through to FetchWhole. FetchRow then does the trust gate, calls FetchFile, and stages only on kReceived. ShowAborted moves out of FetchWhole into FetchRow, so an abort from either route is shown exactly once. I considered putting the smaller route inside FetchWhole. Keeping it a separate layer is cleaner, because FetchWhole stays the same proven path and the fallback is obvious at a glance.

A patch needs the base file, which is the installed copy. So the row has to know where the module is installed. The record's folder-indexes field names indexes into context.DirList. The first one is the folder that copy detection examined and the one the file lives in. I'll add InstalledFolder to TRowToFetch and fill it through a helper that parses the text before kFolderIndexSeparator with StrToInt. RowToFetch therefore needs the context now, and DownloadTheFiles must pass it in.

There are edge cases in that helper. A non-numeric or empty index throws EConvertError, which I catch and turn into an empty folder. A null DirList, a negative index or one at or past Count() also gives an empty string. An empty folder should mean FetchSmaller can't patch and falls back, though that is probably decided inside FetchSmaller and needs a look there. I only read the field when fields.Count() exceeds kFolderIndexes, because RowToFetch is called before the row's field count is checked against kUpdateRecordFieldCount. Rows with a shifted comma are still built, just never fetched. The folder gets AppendBackslash so FetchSmaller can join it with the bare name.

The other pieces change alongside this. ExpectedFileOfEntry fills Offer through ReadDeltaOffer, and kUntrustedFile gains an empty offer. TMappedFile gains OpenExact, which refuses symbolic links. That is presumably what FetchSmaller uses to read the installed base out of a folder others may write to. Untrusted entries still return before any fetch, so no smaller route is tried for them.

Tests should cover several cases. An entry with no offer goes straight to the full download and behaves as before. An offer that rebuilds successfully is staged with the record FetchSmaller returned. A failed rebuild falls back to the whole file and still stages. An abort during the smaller route shows the abort once and stages nothing. Finally, a malformed, out-of-range or missing folder index leaves InstalledFolder empty without throwing.